The full-screen control-panel test checks that the file list appears on the screen over the picture's own window, but it compares against an image drawn by the toolkit, not what the compositor actually displays. A covered or mis-stacked panel can therefore pass. When the test runs under the Weston wrapper, which provides a screenshooter, the check should use the real screen contents. Without a screenshooter it should keep working as it does now. The screenshot-taking code already in the opaque-picture test should be shared rather than duplicated.

The full-screen test waits for panel.File to show and then requires that test_media::shownPicture(panel.List_okini) is within distance 2 of List_okini's own grab. shownPicture probably renders from the toolkit's side. Stacking between the panel and the picture's native window is decided by the compositor, so a list hidden under the video could still match its grab. pictureIsOpaqueOnScreen already gets the true screen. It runs the program named in SAZANAMI_TEST_SCREENSHOOTER in a QTemporaryDir, waits up to 10000 ms for the process to stop, expects exactly one PNG and loads it as RGB32. I want the panel check to use that same source of truth.

I'm moving that sequence into a file-local compositorScreen() that returns a null QImage in three cases: the variable is unset, the temporary dir is invalid, or the run does not leave exactly one PNG. The existing test used QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE, which only work inside a function returning void, so the helper waits with QTest::qWaitFor and reports failure through the null result. pictureIsOpaqueOnScreen keeps its QSKIP, now testing qEnvironmentVariableIsEmpty directly, and replaces its QCOMPARE on the file count with QVERIFY(!screen.isNull()). That still fails loudly when the shooter is present but produces nothing.

On top of that, shownInFullScreen(widget) takes the screen and crops out the widget's rectangle. The rectangle's origin is widget->mapTo(widget->window(), QPoint()) and its size is the widget's size. Mapping to the window rather than to global coordinates only holds because the window is full screen, so its origin should match the screen's origin. That assumption is what the helper's name records, and it could break on a multi-output setup or with a scaled screen. When no screenshooter is available, the helper falls back to test_media::shownPicture, so runs outside Weston behave exactly as before rather than being skipped.

Because the check sits inside QTRY_VERIFY, each retry now launches a new screenshot process and waits for it. That is slower, but it gives the panel time to reach the screen. The test then pins down that, under the compositor, the pixels at List_okini's place on screen match its grab. The opaque-picture test keeps its magenta count over the same captured image.